The workbench's lab-board panel cannot talk to a board over the serial link. The trainer emulator can model a lab board, but the comm port has no way to send the panel's switch and knob inputs or read back what the board shows. Add that exchange, and stop asking a real box that never answers it, so it is not slowed by repeated time-outs.

Today the comm port header declares the run, console and interrupt-poll commands, but nothing for the board. On the other side, the emulator's firmware answers code 2Bh only when a board is attached, and a real box ignores it, so the workbench just times out. I am adding a BoardExchange that takes a span of TBoardInput and fills a TBoardState. It returns false and leaves the state unchanged when the inputs do not fit one frame, when the reply is malformed or has the wrong code, and while the run-wait thread owns the line. That last case matters because every write flushes unread input, which could drop a stop byte or a console request. I am not hiding this behind a probe at open time. Instead, a NoAnswer fault sets boardAbsent_, which Open clears, because a new device or a restart may have a board.

The header needs span, board_bus.h and board_state.h. The .cpp needs a reply delay for the new code. Tests should pin the bytes that go out for empty and mixed inputs. They should check that volts inputs send nothing, that a bad kind, a cut record or a wrong code keeps the state, and that once a box is marked absent nothing is written until the port is reopened.